The FDN reverb only runs on two instruction-set paths today: the plain four-lane one and an AVX one chosen in prepare. Its sixteen lines would fit in one AVX-512 register, so processors that have AVX-512 leave speed unused. The wanted outcome is that process() uses the widest path the processor has, and that every path gives exactly the same output bits. Tests need a way to force each path so they can compare outputs directly. The line rings should also be sized from the longest line a variation can reach, not from a fixed time.

Right now prepare sets a single useAvx flag from processorHasAvx() and sizes every line ring as nextPowerOfTwo of 0.8 s of samples. setParams then clamps each line length to lineSize minus a literal 2048. That 0.8 s figure has nothing to do with the delay tables. Cloud's longest line is 405 ms at full size, scaled by 1.55, which is well short of 0.8 s. At 48 kHz the ring comes out at 65536 samples when about 32768 would hold that line plus the margin. So the ring spends memory for nothing, and the fit is only implied. I want lineSize worked out from the tables: the longest line over all four variations at fdnSizeScaleMax, echo taps included, plus the same margin setParams keeps free. For that I pull the per-line millisecond formula out of setParams into a helper both can call, and give the 2048 a name so the two places can't drift apart.

For speed I add a sixteen-lane path. The lanes header needs Float16Lanes and its integer types, plus the 16-wide cases of repeat4, anyLane and swapLanes, a QV_AVX512_TARGET attribute and a processorHasAvx512 check made when the library loads. processAvx512 is a third clone next to processAvx. The rotation mixer generalises into one butterfly helper templated on stride and vector type. When the stride is inside a register it swaps lanes and applies a sign vector. When the stride is across registers it pairs whole vectors. Writing c·b − s·a as c·b + (−s)·a is exact, so the result does not depend on the width. AVX-512 brings fused multiply-adds, and those would change the bits, so those files have to be built with -ffp-contract=off. That build flag still needs to be set and checked.

I replace the bool with a VectorPath enum and a public setVectorPath that returns false, changing nothing, when the build or the processor lacks the path. prepare then just tries avx512, then avx, then sse. Tests can force a path without a separate hook only for tests. The header comment promises the same bits on every path, and the tests should hold it to that.

There are two tests. The first takes Cloud at size 1 across rates from 22050 to 192000. It checks that the longest target length is 0.405 × 1.55 × rate within a small tolerance, so the line is not clamped. It also checks that this length plus the modulation reach still sits inside the ring. The second renders noise through every variation with modulation on, shimmer on in the fourth variation and echo taps on in the first. It changes the size partway through so the line lengths glide. The run is long enough to cover the first pass over the rings and the steady state. It then requires the avx and avx512 outputs to equal the sse output exactly, skipping any path the machine does not have. ScopedFlushDenormals keeps the denormal handling the same across the paths.